The scratch vectors that speciation and the solver reuse between calls live in thread_local storage. Two instances working on the same thread therefore share and overwrite each other's buffers. A solve started inside another solve's callbacks silently corrupts the outer solve's vectors. The working space should belong to the instance that calls in, so that independent instances never share it. A nested use of the same space should fail loudly, not corrupt results. Solves that run one after another in a shared space must give exactly what solves with their own space give.

Right now ActivityLogs holds two static thread_local vectors, knownRoom_ and logsRoom_, and binds its known_ and logs_ references to them. ElementTotals keeps thread_local heldRoom and atRoom lists. SolveLinear has a thread_local colMax, ChooseReferenceValences has thread_local most and ref, and SolveNewton has a thread_local Scratch. Each is sized and cleared per call, which is fine for one solve per thread. Nothing stops two callers on the same thread from touching the same room at once, though. A solve entered from inside another solve's Evaluate would overwrite the x, f and jac that the outer loop is still iterating on, and nothing would report it.

My fix is to move every one of these buffers into an instance-owned Workspace and to hand out each part through a Room<T>::Use guard. The guard marks the room as taken for its lifetime and throws NestedUse, carrying a short description, when the room is already in use. I prefer this to simply making the vectors locals, because their whole point is to keep capacity from call to call, and SaturationIndices and ElementTotals are called for dozens of phases per output line. I also prefer it to thread_local with a reentrancy check, because that would still leave separate instances sharing one thread's buffers. ActivityLogs now takes a Workspace& and holds its Use as a member, so the room stays claimed while the object lives. Because of that, known_ and logs_ must be declared after use_ so they bind after it is constructed, and the member order already gives that. In ElementTotals the local Held struct moves to Workspace::Held, and structured bindings give held and at.

There are some edge cases. The single-master ElementTotal overload has no workspace to borrow, so it builds a throwaway Workspace; that costs an allocation per call, which is probably acceptable for a one-off query. SolveNewton and ChooseReferenceValences read options.workspace and fall back to a std::optional<Workspace> they emplace themselves when it is null, so existing callers that pass no workspace keep working. The at index must still be cleared back to -1 after each call, since it now persists per instance rather than per thread.

Signatures in the header change: SaturationIndices, ElementTotals and SolveLinear gain a Workspace&, and NaturalProgress and TryDamped forward it. Every caller of these needs updating, and the places that own an instance's Workspace still need a look to thread it through. SolverOptions needs a workspace pointer, and the header needs to include workspace.h.

The test should run several target sets through SolveNewton twice, once with default options and once with a shared workspace, and compare converged, iterations and failed. It should then nest a solve inside Evaluate using the same workspace and expect NestedUse. Finally it should confirm the guard released the room, so that a later solve in that workspace still converges.